In a driven (scripted) run, every file dialog is answered from the queued "file" lines, so a script can never let a person pick a file in the toolkit's own dialog. Some test scenarios need a real dialog shown: a "file real" line should bring up the actual dialog and report what was chosen, or that it was cancelled. This lets a script exercise the genuine dialog without losing the run's report.

Right now CScriptedFileChooser::ChooseFile ignores the parent window. It logs the request, then either treats an empty queue or a cancel entry as a cancel, or pops the front answer and fills in the path and filter index. The script runner is set to mark an answer as m_bReal when the line is exactly "file real". So the chooser has to check for that flag first, before the cancel check, and pop the entry. Otherwise "real" would be read as a literal path. Then it hands the request to a CWxFileChooser member, and that member needs the parent, so I name the parameter. Putting the real dialog behind a member keeps the scripted chooser the only CFileChooser the run sees. The batch dialog now receives its chooser instead of fetching it globally, and that probably depends on this.

I report the outcome either way: "file dialog cancelled", or the chosen path and filter index. That gives the script's report something stable to compare. The dialog driver must not try to drive a wxFileDialog itself. A test should check that "file real" shows the dialog and that both report lines appear. It should also confirm that plain "file path" and "file -" answers still behave as before.